The profile exports are documented as leaving Nordwisp_GetLastError alone, but ApplyProfileFile and ApplyProfile do not. On the way they load and save the printer's settings record, here or inside the driver's configuration module. Those record operations store their own last error, so a caller's earlier error value is replaced. Every profile export should leave the last error exactly as it was before the call, on success, on failure, and when something inside throws. The header comment should state this as a firm rule, and the tests should hold both apply paths to it.

Every profile export goes through the Quietly template. It wraps the operation in a try block, returns op() directly, and turns any exception into 0. Its comment says the exports leave the last error as it was, but nothing actually saves or restores it. Quietly only relies on the profile code itself not writing the error. For the index exports that read and write registry values, that is probably true. ApplyProfileFile overlays a file onto a record, and ApplyProfile is forwarded to the configuration module, which loads and saves records. Those loads and saves are ordinary record operations that set the last error as part of their own contract. So after a call, Nordwisp_GetLastError reflects whatever the last internal load or save stored, not what the caller had.

I could try to stop the internal load and save paths from writing the error. They are shared with the exported record functions, though, which must report through it. The module also runs code I don't control the call order of. Another option is to restore the error in each apply export separately, but that scatters the same bookkeeping and misses any future export. Quietly is already the one place every profile export passes through. So I'll read LastErrorValue before running op and call SetLastErrorValue with it afterwards, whichever way op ends. This covers the normal return, a 0 return, and the catch path the same way. It also covers exports that never touch the error, where restoring is harmless. The new frame/last_error.h include and <cstdint> support that.

Whatever an internal load does to the error, success included, gets undone, and that is intended. A caller that wants to know why an apply failed only gets the 0 return, which matches the documented 1/0 protocol. The header comment needs rewording so it records this as a decision. It should say the value from before the call is put back even though internal loads and saves, including the module's, store their own.

For the tests, the key check is to plant a nonzero last error first, call the export, and compare. LoadNordwispDEVMODE(nullptr) fails and sets a nonzero error, which is a convenient way to plant one. In the ApplyProfileFile test I'll plant the error right before the apply call, after the record has already been loaded, so the earlier load doesn't disturb it. Then I'll assert that the value after a successful apply equals the planted one. The reference-module test for ApplyProfile gets the same check around its call, since that path runs through the module's own loads and saves.

This test file currently holds the selected-profile and description/file-name tests. It also holds the local WriteTextValue and PlantLastError helpers. Those two tests exercise the profile index exports rather than applying profiles, so they probably belong with the index tests. The helpers should become shared through a profile index support header that this file includes. The ApplyProfileFile test still calls PlantLastError, so I need to confirm that header provides it with the same behaviour. I also need to confirm the moved tests still run somewhere, including their last-error assertion on the failing calls.

I'll also look over the remaining profile exports that don't go through Quietly, if there are any. With the fix living in the wrapper, they would not get the restore.